When Dropbox refuses the stored refresh token, the app forgets the account's tokens, but nothing else finds out. The cloud hub's Dropbox button keeps saying the account is signed in until the hub comes into view again. The end of the sign-in should be announced at once, so that screens can update right away.

Today DropboxClientsManager lazily builds its OAuthSession with the "dropbox" token key and an offline access type, then builds the DropboxClient on top of it. The session already knows when a refused refresh token ends the sign-in, and it probably raises its signInEnded signal then. The manager never relays that anywhere. CloudHubViewModel reads isDropboxLoggedIn_ only when the hub comes into view, so its title goes stale. I will connect signInEnded where the session is created and post a named notification through NotificationCenter. That is how the view model already hears about Dropbox logins. Handing out the session itself would let screens reach into the OAuth internals.

The notification name goes in the header next to the class, and the class comment says that a refused token forgets the sign-in. The hub keeps a list of observer ids so it can also observe this notification and unregister both. The connection exists only once the session is built, and with setShared fakes it probably never exists. A test should fake a refused refresh and check that the notification is posted once and the hub's flag turns false.